Saving a catalog currently copies every disc tree's records into one growing byte buffer before anything reaches the file. For large catalogs, this doubles the memory holding data that already sits unchanged in memory. The archive writer should be able to refer to large runs of bytes that outlive it, rather than copying them. A file should then be written from the stream in order without first gathering it in one place. Reading a short text that is cut off must still fail cleanly and leave the reader's position untouched.

Today `ArchiveWriter` keeps everything in `m_data`. `take()` moves that vector out, and `reserve()` also advises huge pages with `madvise`. The copy is the cost. Records of disc trees loaded from a file are already in memory and stay valid until the stream is written. I plan to add `writeBorrowed`, which records a span together with the count of own bytes written before it, and `pieces()`, which interleaves own subspans with borrowed runs. `take()` still returns one buffer by joining the pieces, and it only moves `m_data` when nothing was borrowed. `size()` has to add the borrowed total, and `data()` becomes valid only for a writer that borrowed nothing. Runs below 64 KB are simply copied, because a separate piece costs more than the copy. The huge-page advice goes away, since the big buffer no longer needs to exist.

The subtle part is ordering. Two borrowed runs with no own bytes between them share the same offset, and `pieces()` must not emit an empty own slice there. A test should write two borrowed runs around a single byte, reuse one borrowed span twice, and add a small run that falls below the threshold. It should then check the piece count, check that the first piece points at the caller's memory rather than a copy, and check that both the joined pieces and `take()` equal the expected stream.

On the reader side, I'm reworking the hot paths. The bounds checks turn into out-of-line `failEnd`/`failItems` throws, and `readU8`/`readU32` probably move to the header. Text reading probably gets a fast short path, with the old body becoming `readLongTextView`. A test should pin that a length byte one larger than the bytes left throws `EndOfDataError` and leaves `position()` at 0.